While a long camera operation such as a data transfer, a correction routine or a memory dump pumps messages, the panel can still start its own change chain or poll. That interleaves commands on the serial link. The panel should hold off until the running operation has finished with the link.

Right now CKestrelDlg::Operation only refuses to start when operationDepth_ is above zero. InOperation also counts cmd_.InExchange(), so it catches a tool waiting for a reply. Neither check sees a transfer or routine that sits between exchanges. Those pump messages while they run, so a focus loss or a timer can start a second transaction in the gap. The command object gains a link-ownership count, which the transfer, auto-correction and dump code now take. I make InOperation also ask cmd_.LinkOwned(), and I have Operation use InOperation instead of its bare depth test.

Operation should also take a LinkOwner for its own duration. That way tools and polling defer to the panel the same way the panel defers to them, matching what ToolContext::Operation does. Owners nest, so a chain that calls into a transfer still counts correctly. PollTick probably consults InOperation, though that still needs a look.

A test should hold a LinkOwner on the command object and check that Operation does not run its body. It should also check that InOperation reports true during a panel operation and false once the operation ends.